When saving CSV slot files fails, the messages are vague. The warning says only that a file can't be opened for writing, without naming it. The user-facing error for a directory in the way reads "Filename refers to a directory" rather than the system's own wording. Warnings should name the file that failed. Errors should carry the operating system's reason, such as "Is a directory", so users can tell what went wrong.

Right now a failed per-slot write logs "Can't open file for writing:", and the test only pins that prefix, so nothing checks which file failed. The handler's error then reads "Writing in the folder … failed: Filename refers to a directory". That is a hand-written phrase, probably a fixed mapping, not the real system reason. The workspace save has the same phrasing in its own test, so the two messages probably share a path. I want the warning to read "Error writing to file:" followed by the path. I want the reason to be the system error text, which for a directory in the way is "Is a directory". Keeping a custom mapping would mean guessing one phrase per failure and would drift from what the OS reports.

The tests need to pin down the file that fails. In the blocked folder, runA.csv is written and still matches the golden slots_A.csv. runB.csv is the directory, so the warning regex must match runB.csv. In a missing folder nothing is written, and the very first file, runA.csv, is the one the warning names. The "Failed to write to" warning stays as it is. The workspace-files test changes its expected reason to "Is a directory" too. Its "folder does not exist" message stays as it is. I still need to check that the other callers of this write path get the new wording.